The spectrum code is harder to follow than it needs to be. The peak finder indexes its power array with long casts at every use, and its rule for breaking ties between equal bins is written so that few readers can work it out. The record loop still carries a path that skips input when records would leave gaps between them. Records are only meant to overlap or abut, never to leave gaps. I want this code simpler and easier to read, with the same peaks and the same averaged spectrum as today.

Today `find_peaks` takes the half spectrum as `p` and writes `p[std::size_t(k)]` everywhere. It sets the noise floor at 100 times the median bin. A bin counts as a peak if it is above that floor and no bin within `lobe` on either side beats it. The tie rule is packed into a single expression: `j == k || p[j] < p[k] || (j > k && p[j] == p[k])`. Read closely, it means a bin must be strictly higher than its lower neighbours and at least as high as its higher ones. When two bins in a lobe are equal, the lower one wins. That is sensible, but nobody can see it at a glance.

I'll rename the parameter to `power` and add a small lambda `p(k)` that does the size_t indexing. That shortens the inner loops and the sort comparator without changing what they compute. I'll rewrite the neighbour test so it skips j == k and uses `j < k ? p(j) < p(k) : p(j) <= p(k)`, with a short comment saying ties go to the lower bin. This is the same predicate with the three cases split apart. The loop still stops as soon as `top` turns false. The centroid and level sums over the lobe stay the same, only shorter.

In `spectrum_file`, the hop is `max(1, lround(n * (1 - overlap/100)))`. The loop after each record has three cases. If hop < n it shifts the record down and reads hop new frames. If hop == n it reads a full n. If hop > n it first reads and throws away hop − n frames into `skip`, then reads n. That last case only happens with a negative overlap. Records are meant to overlap or abut, so I'll drop it and also drop the `skip` buffer. I still need to check that option parsing rejects a negative overlap, and 100 % or more. If it doesn't, I should add that check there, not keep a branch nobody means to use.

Once gaps are gone, one path covers both remaining cases. I always memmove the last n − hop frames to the front, read `hop` frames, and copy them to the last hop slots. When hop == n the memmove moves zero bytes and the copy starts at `record.begin()`, which is what the old full read did. The end condition becomes `!padded && r == hop`, matching the old `r == need`. The `hop <= n` precondition is now assumed rather than checked, so I'll state it in a comment by the memmove. A short read behaves as before: r frames go in at the start of the tail, and `more` turns false. The lower bound of 1 on hop still keeps 100 % overlap from stalling the loop, but that value should already be rejected upstream.

Edge cases for the peak finder are also unchanged. The neighbour window is still clamped to 0 and `half`. Candidates still run only from 1 to half − 1, and at most `count` peaks come back, sorted by power.

Tests should show that nothing moved. The spectrum with 0 % overlap, where hop equals n, and with a high overlap should give the same CSV as before. A signal with two equal adjacent bins inside one lobe should yield a single peak at the lower bin. A tone between bins should still report its level to within the window's scalloping. A negative overlap on the command line should be refused rather than quietly reaching the loop.